When a statements run with "add label" checked is cancelled, the clients it accepted stay in the label queue even though nothing printed. A cancelled run should take back only the labels it added. Labels that were already queued before the run must stay.

Today ClientRowFilter::accept calls QueueClientLabel for every accepted client whenever a label table is attached. QueueClientLabel appends a row only when FindKey on NUMBER misses, so the queue never gets duplicates. But nothing records which rows this run appended, so a cancel cannot undo them. I can't simply delete every accepted client's ID on cancel, because a client that was already queued before the run would lose its label too. So I give QueueClientLabel an optional bool* out-parameter saying whether it appended. The filter keeps those IDs in a vector, and a new withdrawLabels() deletes only those rows, via SetIndexName("NUMBER") and FindKey, then clears the list. Passing nullptr keeps every other caller unchanged.

The windows still need to call withdrawLabels on cancel; that wiring needs a look. Tests should cover both cases. A cancelled run over a fresh client leaves the queue as it was. A completed run queues the client. Clients the sample had already queued survive the cancel.